When a Modbus RTU read against the instrument fails, the only thing left is an error text. We cannot see which frame went out, what bytes (if any) came back, or why the reply was rejected. That makes field diagnosis of wiring, addressing or CRC problems guesswork. Each read should be recorded with its request frame, the reply bytes received, a send time and a short outcome. The outcome is the checker's reason, or "无应答" / "应答不完整". The record should be viewable in the window's 通讯记录 and, with `vantiro-monitor --trace`, on standard error.

Today Transact builds the read frame, discards stale input, writes it, and reads the expected reply length. It then runs CheckRegisterReply or CheckBitReply only when the full length arrives. The count Read returns is compared inline and thrown away, and nothing about the exchange survives except errorText. To log it, I first keep Read's return value in a local, so a short or empty reply is still known afterwards. I also take a timestamp just before Write, so the entry carries when the request went out rather than when the reply was judged. If the protocol has a traffic log attached (a pointer that may be null), I fill an entry after the attempt. It gets the request frame and the reply bytes, clamped to at most length and only when got is positive. It also gets an outcome string.

The outcome reuses errorText rather than inventing parallel messages, so the log matches what the caller sees. errorText is a fixed char buffer, so I need strnlen, which means including cstring. Timeout text probably starts with ": ", which I strip from the front. If errorText is empty I fall back to "应答不完整" or "无应答" depending on whether anything arrived. Only attempts whose write succeeds get logged. A test should drive a good reply, a corrupted-CRC reply and a silent link. It should check three entries with sequential numbers, the same request bytes, the exact reply bytes, outcomes "应答", "CRC校验不正确!" and "读写超时", and a nonzero time.